The external-rate measurement misbehaves when clients use the card while it runs. During start-up calibration, a stream, the ASIO engine or a rate request can take the card. The calibration windows then no longer count at 44.1 kHz, and at the end calibration writes back the rate it saved, undoing a rate the driver has since set. Measuring on a client's running record DMA assumes the client's period is half its buffer, which is often false. The measurement also programs the record engine under a stream that is open but not yet started. Measurements should stay correct, and clients' settings should be left alone.

Today PollExternalRate opens a window on phase 1 through OpenMeasureWindow and closes it on the next phase. When it closes, a sample is taken only if m_bRecordBusy matches m_bRecordBusyAtArm. During calibration the first window saves the card's rate code and switches to 44.1 kHz. After ten samples the saved code is restored. Nothing checks whether the card stayed at 44.1 kHz in between, or whether someone programmed a rate meanwhile. A SetSampleRate(48000) between two windows is therefore overwritten by the old code. Also, the window is opened even while a play or record client runs, so 44.1 kHz is forced on a running client.

I make calibration start over instead of continuing. A window during calibration is disturbed in two cases: a client DMA runs (m_bPlayBusy or m_bRecordBusy), or the rate register no longer holds code 8. On restart, if the switch is in effect (samples taken or a window armed), I put the saved code back. I do this only if the register still holds the calibration code and the driver's own m_dwCurrentRate is not 44100. If someone wrote the register, or the driver itself now runs the card at 44.1 kHz, that setting stands. Resetting SampleIndex to 0 means the next clean window saves the rate as it is now. The 48 kHz request therefore survives to the end of calibration. I considered simply refusing rate requests during calibration, but that blocks real clients for ten windows. Restarting keeps the driver's word authoritative.

OpenMeasureWindow needs two guards. While calibrating with a client DMA running, it restarts and opens no window. A record stream that is open but not yet running has already set up the engine for itself. The measurement must not reprogram it, so no window opens then. Symmetrically, when a window closes, a record stream that opened during an unarmed-client window has taken and stopped the engine. That count is spoilt and must be dropped.

The count on a client's running record DMA is the subtle part. MeasureOnce multiplies interrupts by half the buffer. That is only right if the client's notification period is half its buffer. The period is the client's interval and need not divide the buffer at all. So I take the exact frame position within the whole buffer at the start, using a modulo over the full buffer rather than a half, and again at the close. The difference gives frames moved modulo one buffer. The interrupt count times the period read from mt::kRecordPeriod, turned into frames, gives a rough total. From that rough total I round to the number of whole buffers lying in between. For that reason StartFrame must become a whole-buffer position when a client records. The unarmed path keeps its own half-buffer arithmetic, since the measurement sets that DMA up itself.

Edge cases: a buffer under 8 bytes yields zero frames, as before. If the rough count is not above the in-buffer distance, there are no wraps. A window can close with the register changed yet no client running, and that also triggers a restart. SetSampleRate should probably refuse while a play DMA runs, as it does for record. That keeps the register check meaningful, and it needs a look on the hardware side.

Tests should pin down a rate set between calibration windows. SampleIndex must drop to 0, and after ten more windows calibration ends with register 0x01 at the 48 kHz code and m_dwCurrentRate at 48000. They should also check that no window opens on a running client during calibration, and that an open idle record stream is not programmed. Finally, they should cover a client period that does not divide its buffer, where the count must still come out exact.